When a rename finds an empty TmpNewField left over by an earlier interrupted run, and the target column already exists, the rename overwrites that column's values with the old column's. It should stop without losing either column's values. A rename onto a new column should still work.

In AcaoRenomearCampo, when TmpNewField already exists and holds values, the action refuses, as the header comment promises. When the leftover is empty, the action just carries on. The copy into TmpNewField then succeeds because the column is already there. The rename goes on even when the target column New exists, and New ends up holding Old's values. The retype action already drops an empty leftover first, so I do the same here. If TmpNewField exists but is empty, I call AcaoApagarCampo(TmpNewField). If that fails, I record "Erro Apagando campo temporario" and return false. After that the later steps behave as they would on a clean table: onto an existing column the copy fails, and the values of both columns stay. I also update the header comment.

The test should cover both paths. In table A, renaming Nome onto NomeCompleto must fail at the Update, and "Ana" and "Ana Maria" must both remain. In table B, renaming Nome to Apelido must go through fully and keep "Bia".